The TCP/telnet wire hands every Put() to the system as its own write, so a block of words goes out as one network packet per few characters. It should batch outgoing characters the way the serial wire already does. Held characters must still count against output room, be droppable, and go out on close.

Today TcpWire::Put() builds a string, doubles 0xFF bytes in telnet mode, and calls SendRaw() on every call. A transfer that puts characters one or a few at a time therefore makes one socket write, and probably one packet, each time. The serial wire already holds characters until Flush() or until kHeldChars accumulate, so I want the same contract here. I will move kHeldChars to the shared constants so both wires use one value. Put() will append the escaped bytes to held_ and flush once the size reaches that value.

I will store the bytes already escaped. That way Flush() only sends, and the held size is the true byte count. OutFree() has to add held_.size() to bytesToWrite(), or a caller could overfill kOutCapacity. DiscardOutput() can now drop held_, which is the only output it can actually drop. Close() must flush before its orderly shutdown, so the final ENQ or CAN is not lost. Flush() should skip SendRaw() when the wire is closed. In tests, Put followed by OutFree should show the held bytes, DiscardOutput should restore full capacity, and Flush should deliver the bytes. The telnet escape test now needs an explicit Flush().